A run over a large output directory, one holding many thousands of pages, costs far more than the little that changed. The list of pages is read and parsed more than once. Each up-to-date page keeps its own copies of its hash and title. Other checks touch the disk per page. The wanted outcome is a run over unchanged input that does work in proportion to what changed.

Right now BatchPlan::UpToDate owns a std::string hash and a std::string title for each up-to-date file, copied out of the manifest when the plan is built. The other steps that need the list of pages, such as which pages are ours and which are stale, probably read and parse the manifest again on their own. With thousands of pages, those per-entry strings and the repeated reads add up. I want the plan to read the list once, before anything is written, and keep it as a ListedPages in a new `listed` member. The output directory is locked against other runs, so the list stays valid until the run ends. UpToDate then becomes two string_views into `listed`. The plan also gains `inputLinks` so the names of the files that are symbolic links are kept once.

Views bring one hazard. The plan must not be copied or moved in a way that leaves the views pointing at old text. ListedPages probably holds its text in a stable buffer, and I need to confirm that. A plan that writes nothing leaves `listed` Missing. The runner can no longer call std::stoull on a view, so it parses the hash with from_chars. A test should check that hash and title survive a run over unchanged input, and that an unchanged list is not rewritten.